Loading compiled code from the cache trusts too much too early. The folder and file checks work on path names, and the loader then opens files by name again, so what gets loaded need not be what was checked. The reader also parses pages as it hashes them: a file with a wrong digest still has its pages built, at a memory cost that grows with the payload, and parser complaints are traced for it. A cache file should be opened only inside a folder that passed its checks, and judged by what was opened. No page should be parsed before the payload's digest matches.

Today the test suite checks trust through `CompiledCodeSerializer::FolderDistrust(path)` and `FileDistrust(path)`. Both take a path and return a reason string. The sweep loader asks the folder question once, then builds each cache path and opens it with a plain `std::ifstream`. On the reading side, `CompiledCodePayloadBuf` feeds every chunk it hands to the parser into the hasher. `Drain` hashes whatever the parser left, and only then is the digest compared. So the digest check comes after the parse, not before it. A file of millions of tiny pages under a wrong digest gets every page built before "digest mismatch" is reported. A page the parser rejects is traced as a parser refusal even when the digest would have ruled the file out anyway.

For opening, I want a folder value that is checked once and opens names relative to itself: `CompiledCodeFolder(path)` with `Distrust()` and `Open(name, why)`. `Open` returns a `CompiledCodeFile` that exposes `Stream()`. The file checks move onto what was actually opened. A missing file comes back as null with an empty reason. A symlink or a directory gives "not a plain file". Group- or other-writable files and files owned by someone else give their reasons as before. If the folder itself is no longer trusted, nothing is opened, and the folder's own reason is returned. The loader in the other file switches to this. It traces and rebuilds whenever `Open` gives a reason. The path-based helpers and the loader's own `fcntl`/`fstream` use go away.

For reading, the obvious alternative is to buffer the payload and hash it first. I don't want that, because the payload can be as large as `kMaxPayloadBytes`. Instead I hash the payload straight through in fixed chunks, keeping nothing, and compare the digest. Only on a match do I go back and let the parser read it through a payload buffer that no longer hashes. A bad file then costs one read and allocates no pages. A good file costs two reads, which I accept. This probably needs a stream that can go back to the payload's start, which is worth confirming for every caller of `ReadCacheFile`. The existing refusals still happen before anything is read: a payload over the limit, or one longer or shorter than the file.

In the unit test I wrap the distrust and open calls in small lambdas. The open helper returns either the reason or the first `kMagic.size()` bytes read from the opened stream, so one comparison covers both outcomes. It also checks that a null result goes with a non-empty reason, except for the missing name. New cases cover a directory named `c.bin`, and a folder chmodded to 0770 giving its own reason for a name that would otherwise be refused as not a plain file.

The large-payload test becomes a wrong-digest file of 5592405 twelve-byte empty pages plus a 4-byte count, which the test asserts comes to exactly 64 MiB. `ZeroTail` gains a heap bound, four megabytes over the heap in use at the start, past which it reports end of stream. That way a reader that parsed first would fail fast instead of holding gigabytes. The test expects "digest mismatch", peak heap under the bound, and the whole file taken, which is exactly one pass.

A second test places a page with an odd code size first, in the middle, or last among a thousand. With a correct digest it must be served as "miss: Odd code size", with exactly one trace. With the digest byte flipped, or with the digest of the clean payload over the bad one, it must be "miss: digest mismatch" with no trace at all. That pins down that nothing is parsed before the digest matches.